When no audio device is open (for example, no JACK server running and no sound card), the Audio Settings dialog shows only the device selector. That selector may offer nothing to choose, and nothing explains why. The dialog should say what is missing and how to get it, so the user is not left at a dead end.

Today the dialog's content holds the AudioDeviceSelectorComponent as its only child, placed at the top at its own height. If the manager has opened no device, the selector can be empty or meaningless. I want a text Label above it, added only when the device manager's current audio device is null. It should tell the user to start JACK (e.g. jackd -d alsa) or connect a card and then choose it below. I would rather pass the "missing" flag in when the holder is built than have the holder query the manager itself, because the button already knows the processor and device manager. When a device is open, the advice stays unadded and the selector keeps the top.

The dialog test builds a manager with no device open, so the holder now has two children: the selector first, then the label. The test should check that the label is visible, that its text equals the shared advice string, and that its bottom edge sits at or above the selector's top. The existing checks on width, height and Escape closing should still hold.